When a consultation is confirmed in the patient window, the closing chooser that should follow never appears, because the hook that is meant to open it does nothing. The chooser should open for that consultation and patient. Its payment part should propose the fee and the health plan the patient window currently shows, so the user does not retype them.

Right now TfrmPaciente::AbrirConfirmaConsulta is an empty body that ignores both codes, so confirming a consultation simply ends. I'll build a TfrmConfirmaConsulta on the patient window's own connection, using transacao_.database(). It gets the session date from Sessao::DataAtual(), the consultation and patient codes converted with toInt(), and a PadraoPagamento filled from txtValor and txtConvenio. I run it through Modal::executar rather than calling exec directly, so tests can swap the executor. The main window's AgendarConsulta reaches the same chooser but passes std::nullopt for the payment defaults, because it has no fee fields to draw from.

Once confirming a consultation opens a modal, any test or benchmark that confirms one would block. So the fixtures need to install an executor that rejects at once, and reset it afterwards. A test should pin down that the chooser opens with the shown fee and plan, and that a rejected chooser leaves the confirmation intact.